The mesh export tool reads wnodes.out, wtopo.out and, when present, wstresses.out, but its help text says nothing about blank lines or a table cut off partway. A wstresses.out is described only as "short". The help should say that blank lines are skipped and that a truncated record or a missing final line feed is refused. It should also say that a stress table with more or fewer records than elements belongs to another mesh, and how to export without it. Users then know why a run stops and what to do.

Today the help text lists the tables read, and the exit-status text names a short wstresses.out among the faults. The record layer now reads tables as tables. Blank lines are skipped, and a record that ends before its layout's last field, or a last line without its line feed, ends the run with a message giving the record number. Those numbers stay line numbers with blank lines counted. This tool's help must describe that behaviour in user terms, the way the profile-table reader's header comment now does. The wording mentions a stress table with too many records as well as too few, so the reader probably needs a matching count check; I still have to confirm it compares against the element count of wtopo.out.

I am changing only the help strings: one paragraph after the description of the temporary files, a longer wstresses.out entry, and a rewritten `stopped` text. The `stopped` text replaces "a short wstresses.out" with "a wstresses.out of another mesh" and adds "a table cut off". Telling users to move or delete the stray file is the practical fix, since the model exports alone without it. A test should pin down the help output and the refusal of a stress table with one record too many.